The window tests are slow to run because too many of them each build a full window fixture for a small check. The menu check-mark test sets up its own window only to trigger the Players, Computer and Speed items and look at their check marks and auto-repeat. It should share the window of the start-up test that already inspects the menus. The coverage must stay the same: one check mark per group, even when the checked item is chosen again, marks drawn as non-exclusive, and no item repeating with a held key.

Right now, MainWindow.StartsWithTheTitleScreenAndTheMenuDefaults builds a test::WindowTest at 640 by 400. It checks the arena side, the menu defaults, the F2 shortcut, the Exit text and the window title. A separate test, MenuItems.GroupsCarryOneCheckMarkAndNoItemRepeats, builds another default WindowTest. For each of the three menu groups it triggers items in the order third, first, first, second. After each trigger it checks that only the chosen item is checked and that a QMenu subclass, which exposes initStyleOption, reports QStyleOptionMenuItem::NonExclusive for each item. Then it checks that firstSlot, skillLevel and speedLevel end at 1, 2 and 1, and that no named QAction auto-repeats. Each window fixture costs setup, and nothing in the check-mark test needs a window of its own, so I want to fold it into the start-up test. The same kind of consolidation is happening across the other window test files.

The start-up test is the natural host because it already reads the menu through t.window->menuItem. The order inside the merged body matters. The defaults have to be asserted first, because triggering items changes which ones are checked and changes the game's slot, skill and speed levels. So the group loop and the auto-repeat sweep go at the end, after the window title check. The test's name should also say it now covers the check marks, so it becomes StartsWithTheTitleScreenAndTheMenuDefaultsAndItsGroupsCarryOneCheckMark. Its explanatory comment moves inside as line comments before the new section.

Moving to the 640 by 400 window should not matter. The check-mark and auto-repeat assertions look at actions and at the style option a menu builds, not at the arena's size. The expected end state of firstSlot 1, skillLevel 2 and speedLevel 1 follows only from the last item triggered in each group, the middle one. It does not depend on the defaults, so the tuple expectation carries over unchanged. The repeated trigger of the first item still covers the case where an already checked item is chosen again. That is the case where an exclusive group could leave nothing checked, or a toggle could uncheck the item.

I could have kept both tests and shared a fixture through a gtest fixture class. But WindowTest is built with different constructor arguments in the two tests, and a shared fixture would still construct one per test. Putting the checks in one body is the only way to actually save a window, and it matches how the neighbouring replay and network tests are being merged.

The local Menu struct still derives from QMenu. If I drop the explicit QMenu include, the header must still come in through QMenuBar or the test's own helpers. That is probably the case, but I need to confirm it with a build rather than assume it. The other includes, QSignalSpy and QStyleOptionMenuItem, stay as they are.

Nothing in production code changes, so the merged test should pin down exactly what the two old tests did. It must still check the defaults before any trigger. It must still check exactly one checked item per group after every trigger, including the repeated one. It must still check a NonExclusive check type for every item in every group, the final slot, skill and speed values, and auto-repeat being off for every action that has an object name. Actions without a name belong to the toolkit and are skipped.